The test media generator can only draw its moving picture or a flash frame. That gives conversion tests no reliable way to check that black and white land at the right luma levels after range and chroma conversion, for example from a webcam's full-range MJPEG to video-range H.264. The generator should be able to draw a still frame with a black half and a white half at the nominal levels, for a full-range or video-range request. Flash frames must still come out as flash frames.

Today DrawPicture fills the luma plane with the flash level and the chroma planes with neutral chroma, and returns when Flash is set. Otherwise it draws the moving pattern, so there is no known region of known luma for a test to average. I'll add a trailing Levels parameter. It defaults to false in the declaration so that existing callers still compile. The video track probably passes it when the request asks for the levels pattern. The flash check stays first, so a flash frame still wins. In the Levels branch the left part of the luma is Luma(16) and the right part is Luma(FlashLuma), which is 235. Chroma stays neutral at Chroma(128). Because everything goes through the existing Luma and Chroma lambdas, full range is handled the same way as everywhere else.

The edge case is where the split goes. With 4:2:0 subsampling, a boundary on an odd column would put one chroma sample over both black and white luma. A scaler or converter would then blend across it. So I round Width / 2 down to an even column with & ~1. I also leave a full-height vertical split, so rows don't matter. A test should decode the first picture and compare the mean luma well inside each half. The new conversion tests sample the middle of each half, away from the boundary, and check that black and white sit at 16 and 235 in the video-range output.